The renderer test file doesn't match the project's formatting style. The access specifier in the CountingBatch helper sits at column zero instead of the project's two-space indent. Two EXPECT_EQ checks on fatal messages run past the line length limit, and so does the INSTANTIATE_TEST_SUITE_P call for the map-part strip sizes. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. No test should change in behaviour.

The file's tests work as they are. The problem is only layout. CountingBatch declares `public:` flush left, but elsewhere the project indents access specifiers by two spaces; the new Target class in another test file uses `  public:`, for example. The two fatal-message expectations in ARequestLargerThanTheBatchIsFatalEvenWhenEmpty each put the lambda and the expected string on one long line. The instantiation of MapPartStrip with StripSize{1, 1}, {2, 3} and {32, 32} is also a single overlong line. Other test files are being touched at the same time for behavioural reasons, so this is a good moment to bring this one in line too. Otherwise the next formatter run would produce unrelated noise here.

I'll follow what the formatter would produce instead of hand-wrapping in some other style. I'll indent the specifier by two spaces. Each expected string moves to a continuation line aligned under the first argument of EXPECT_EQ, and the Values list wraps under the suite name's argument column. I'm changing no tokens, only whitespace and line breaks. The messages "Too many vertices to fit in the batch." and "Too many indices to fit in the batch." stay exactly the same, as do the Next arguments (11, 3) and (3, 13). Since this is purely cosmetic, I need no new test. The existing tests should compile and pass unchanged, and a formatter check on the file should report nothing.